The support-files code is meant to be a low layer, but it currently reaches up into the settings table, the line-input dialog and the block code. It runs the whole setup-file search itself and calls loadrc and getyesno to do so. Meanwhile the settings file holds unrelated things: placeholder settings for modules not yet written, and the generic line reader and number parser. The dependencies should run one way only: support code should not depend on settings or dialogs. The start-up behaviour (the order the setup file is looked for, consent, copying the system file) must stay exactly as it is.

Right now the support-files code includes keys/settings.h, dialogs/lineinput.h, text/blocks.h and core/options.h. It needs them because loaddefaultrc, loadinifile, getsetupsSET and queryLocalWejSet live there. They call loadrc, and getyesno for "Create local .wejrc". displaymemoryleft needs MAXBLOCK and SIZEBLOCK. Going the other way, the settings file defines a block of integers such as KEYMODE, margin, PRTlpp and boxcharset, whose comment says they wait for modules that do not exist. It also defines fgetLN, isacommentline and setupnumber, which every setup and keymap reader shares. So the support layer depends on keys, and keys holds code that is really support-level. That cycle is the thing to remove.

The split I want is simple. The start-up search for the setup file belongs with loadrc, because all it does is decide which file loadrc reads. I'll move getsetupsSET, loaddefaultrc, loadinifile and queryLocalWejSet into the settings file unchanged. The pieces they use from the support side become public there: setcopy, namedfile and zudazedawords. The path helper does too. I'll rename it away from basename, since as a public name that would probably collide with the C library's basename. getsetupsDIR, fpick, setfiledefaults and CreateFILEcopy stay where they are, because they are only about paths. The placeholder globals and the line reader go down into the support layer, probably into headers the settings file then includes. displaymemoryleft leaves the support files too, so the block-size dependency goes with it. Its new home still needs choosing.

I could instead pass loadrc in as a callback, as zudazedawords already does with its function pointer. That would keep the search in the support files. But queryLocalWejSet would still need a yes/no prompt, which means a second callback. The search would also stay far from the code it drives. Moving it is smaller and reads more plainly.

Behaviour has to stay the same, and the ordering is where it could slip. getsetupsDIR must run over argv before ZUDAZEDA is consulted, and only if SRCDIR is still empty. setfiledefaults must run before any setup file is tried. The first -s file that is readable and loads with result 1 wins and becomes USERFILE. Only when none does is ZUDAZEDA scanned. After that comes the fallback chain in loaddefaultrc. The "./" local file is used only if it is an rc file with consent. Next comes USERFILE, then SYSUSERFILE, which also gets copied to USERFILE. The local buffer stays PATHBUFSIZE, and snprintf truncates rather than overflowing. In queryLocalWejSet, ownership must not change. On success the new heap string replaces USERFILE, and the old one is freed. On failure only the local copy is freed.

Other things have to follow. The supportfiles.h declarations for loadinifile and getsetupsSET move to settings.h. settings.h drops cstdio, LNBUFSIZE and the globals' externs, so every caller of fgetLN, setupnumber or those settings must include the new support headers. The includes for core/sizes.h and files/filetable.h become support/sizes.h and text/filetable.h. I need to grep for each reference to be sure nothing still finds them through settings.h. Whatever calls displaymemoryleft must find it in its new place.

Tests should pin the search order. A -d switch should set SRCDIR before ZUDAZEDA is read. The first loadable -s file should win, and an unreadable one should produce a start note and be skipped. A local rc file without consent should be ignored. Loading from the system file should leave a copy at USERFILE. fgetLN should keep its edges. A CR before the LF is dropped. Long lines come back in 511-byte pieces. A final line without a line feed returns -1. setupnumber should return -1 for values beyond INT_MAX and 0 when the line has no '='.